When the local SELIC table is empty, the rate request sends ultimaDataSelic as a nil element. The service declares that argument a required string that may not be nil, so it answers with an error. An empty table should send an empty string the service accepts.

Today a null ultimaDataSelic becomes an absent optional in retornaUltimoIndice. montaPedidoSoap then writes xsi:nil="true" on the element and declares the xsi namespace for it. The service's schema does not allow nil for that argument, so this request is refused. The clean fix is to stop carrying an optional. retornaUltimoIndice maps a null pointer to an empty QString. montaPedidoSoap takes a plain QString and always writes a text element, so the xsi namespace is no longer needed. I could keep the optional and map it to empty inside the builder, but that keeps a nil path that should never exist.

The test double RespondedorSoap has to match this. Its leEnvelope should treat nil, written as "true" or "1", as a bad request, record it as a problem and answer 400. An empty element stays a valid empty date. So datasRecebidas() holds none only for a request it cannot read, and its header comment must say so. Tests should check that a null input arrives as an empty string, that both requests validate against the description's schema, and that the schema rejects a nil argument.